Each WLAN, LAN and MAC-filter handler checks its request fields with its own helpers and then trims the values again when storing or copying them. Checks should happen once, before a handler runs, so handlers can trust their input. A request a module turns down should be logged only once, with its reason, and not again as a generic error.

Today `copyEntry` copies a MAC entry's description through `copyUtf8Prefix` with a 32-byte cap. That helper zeroes the destination and then calls `copyText` with the smaller of 33 and the buffer size. Its only other caller is `takeDenyList`, which uses it after its own UTF-8 check. Once descriptions are checked for form and length before storage, and `takeDenyList` copies at most `kDescriptionMax` bytes with plain `copyText`, a second cut on copy does nothing. So `copyEntry` should use `copyText` up to `sizeof(dst->description)`, and `copyUtf8Prefix` and its header declaration can go. I still need to search for any remaining callers.

In `traceWlanStep`, a module that refuses a request has already logged why. Without its own case, the refusal would probably fall through to the generic error output. I'll add a `STEP_REFUSED` case that logs nothing. Tests should check that a description of the longest allowed length comes through `copyEntry` unchanged, and that a refused step writes no "Error operation!!" line.